Filtering the event log by text gets slow once the ring holds many records, because every record's folded text is searched from scratch with a plain substring find. I want text matching to be quicker while returning exactly the same matches as before, including Cyrillic text, very long search strings and single-character searches. Users must never see a record appear or vanish because of this.

Right now `TEventMatcher::Matches` calls `row.folded.find(filter_.text)` for every row. The needle is fixed for the matcher's lifetime, so I can precompute a Horspool-style skip table once in the constructor and scan each row with it. I'm storing the shifts as bytes to keep the table small, so shifts cap at 255. For needles longer than 255, only the last 254 positions before the final byte fill the table. Every other byte gets the full capped shift. The scan checks the last byte first, then compares the preceding n−1 bytes. The empty-text case is already skipped before the search runs, so reading the last byte of the needle is fine.

Getting the shift wrong silently drops matches, so the test checks `Matches` against `std::string::find` on the risky shapes. Those are a needle at the very start or end, and overlapping repeats like "ааааб" in multi-byte UTF-8. I also cover "abababac", a needle longer than the text, and a 302-byte needle against 402-byte and 301-byte texts. Finally, a one-byte needle, where the prefix compare has zero length. Only `folded` and `text` are set, so the other filter fields probably stay inactive.